When the reader replays a record, nothing on screen says so. Someone watching cannot tell that the pointer and keys are driven by the record, that a key or a click takes over, or when the replay has finished and the reader is theirs again. The screen should say this when a replay begins and again when it ends, whether it runs out or the person takes over. Separately, on the virtual clock, the display seems to trail by one step: what the program drew only appears after the idle's wait. It should appear at the moment the program leaves it.

ServeIdle feeds the input, plays due input from the record while PlayingBack() holds, closes if asked, syncs the pointer only when not playing back, and expires the status. No step tells the person that a replay is running or that it has stopped. I take a snapshot of PlayingBack() at the start of the idle. The first time an idle finds playback running, it shows a status saying that a key or a click takes over. I pass a duration of 0, which probably keeps it up until it is replaced. A new playbackShown field in HostState keeps this from repeating, and OpenWindow has to reset it along with the other fields. After FeedInput and PlayDueInput, if the snapshot said playing and PlayingBack() is now false, I show "the replay is over" for kStatusMicros. One check covers both ways out: the record running dry in PlayDueInput, and a person's input in FeedInput ending playback, which is probably how taking over works and still needs a look.

IdleOnVirtualClock currently sleeps to the next moment, serves the idle, and only then publishes the display. So whatever the program drew before the idle stays off screen for the whole wait, and it appears together with the next step's input. I move PublishDisplay to the start of the idle, stamped with the current virtualMicros. The screen then shows the program's state for the whole wait, which matches what a record sees at that moment. One result is that a status set inside ServeIdle first appears at the following idle's publish. That is acceptable because the program runs briefly between idles.

For the error path in the other file, I expect reporting the bad replay file on stderr only, like any option error, and still need to check that this fits. Tests should pin down four things: the start message appears exactly once per window, the end message appears both when the record runs out and when a key takes over, a second OpenWindow shows the start message again, and on the virtual clock the published frame carries the pre-sleep moment.